When an .xlsx part fails to parse, the reader today throws a generic error. The message pairs the part's name with pugixml's English description and gives no position. Callers cannot tell a damaged part from one that is too large or one that ran out of memory. A hostile or corrupt workbook can also hold enough XML elements to build a huge document tree before anything stops it. Part parse failures should come out as classified read errors with a Japanese reason and the byte position, memory exhaustion should be reported as such, and oversized parts should be refused up front.

Right now parsePart hands the buffer straight to pugi::xml_document::load_buffer with a minimal-plus-cdata/comments/pi/declaration/doctype/ws_pcdata flag set. If the result is bad or there is no document element, it throws a WorkbookError. That error's text glues the part name to either "要素がありません" or r.description(), which is pugixml's English string. It gives no offset and no category, so a caller cannot distinguish out-of-memory from malformed XML. Nothing bounds the size of the tree either. The zip layer used to cap part size with kMaxPartSize, and that constant is leaving that file for a shared header, but a modest part of tiny elements can still cost far more memory once parsed, probably around a hundred bytes per node.

I want the element count checked before the tree exists, so I am adding countElements. It scans for '<' that is not followed by '/', '!' or '?'. That is a cheap overestimate in a few edge cases, such as a '<' inside CDATA or a comment, but for a ceiling that is fine. If the count exceeds kMaxXmlElementsPerPart from ReadLimits.h, I throw ReadError with Kind::Unreadable, not Damaged, because the file is not broken, only too big for us. The message states the limit in units of 万, dividing the constant by 10000, so the constant should stay a multiple of ten thousand.

After parsing, status_out_of_memory becomes Kind::OutOfMemory with an empty reason. Any other failure becomes Kind::Damaged. Its reason comes from a switch over the pugi status codes, with a generic fallback, plus the one-based byte offset (r.offset + 1). A missing document element on an otherwise successful parse keeps the existing "要素がありません" text. I include ReadLimits.h and keep WorkbookError.h, since ReadError probably lives there. The Workbook side now wraps reading steps and attaches the book name, so parsePart only needs to supply the part name.

Tests should pin down several things. A part with one element more than the limit is rejected as Unreadable before parsing, and one at the limit passes. Closing tags, comments, declarations and processing instructions are not counted. A mismatched end tag yields Damaged with the mismatch text and the correct one-based offset. An empty document still reports that elements are missing.